When a test comparing AppModel phases fails, the failure output shows the phase as raw bytes, not as something readable. Failed checks should show which phase it was and, for a failure phase, its message, so failures can be diagnosed without a debugger.

This header holds the shared pieces for the model's tests: sample making, event-loop waits, ModelRig, and AppModelTestAccess in namespace veq. AppModel::Phase has a kind (failed, disconnected, connecting, live) and, for failed, a message. No printer exists for it, so when EXPECT_EQ on a phase fails, gtest falls back to dumping the object's bytes, which tells the reader nothing. Adding operator<< to AppModel itself would work, but it changes the production type just for tests. An inline PrintTo overload in namespace veq, found by argument-dependent lookup, keeps this in test code. It needs <ostream>.

The printer writes the kind's name by indexing an array with the enum's integer value. That depends on the names matching the declaration order of Phase::Kind, which I should confirm against the enum. Only failed carries its message; that is printed in quotes after the name, so an empty message still shows. A quick check would be a deliberately mismatched comparison, or PrintToString, giving "failed(\"...\")" and "live".